The Windows editor's status bar never shows where the caret is. It should show the current line and column, counted from 1 and matching how the Qt version counts columns. It should update as the user types, moves the caret or selects text, so users can find their place in a document.

Today EditPane::onNotify takes the control's WM_NOTIFY and returns nothing. Its only job is to beep on SCN_MODIFYATTEMPTRO while the text is read-only. So the parent cannot tell when the caret, the selection or the text may have moved. I have it return true for SCN_UPDATEUI, which Scintilla sends after any such change. The main window can then refresh its status bar in one place, with a new showCaretPosition. That works better than hooking each key or mouse path. The pane also gains caretPosition(), which returns line and column. This keeps the Scintilla calls inside EditPane, where the other SCI_ messages already live.

Scintilla reports byte positions in UTF-8. A raw byte offset would disagree with the Qt pane whenever the line holds non-ASCII text. So I take the line start from SCI_POSITIONFROMLINE and use SCI_COUNTCODEUNITS from there to the caret, which counts UTF-16 units. A surrogate pair then counts as two, as in Qt. Both values get 1 added. The header needs <utility> for std::pair. The main window must show the position only while no note or progress is on the status bar, so file progress is not overwritten. A test should pin down the column after ASCII, accented and astral characters, and the position on the first and last lines.